Computing leaf indices for a large input is one uninterruptible call, so a user who presses Ctrl-C or cancels mid-prediction has to wait for the whole batch to finish. Leaf prediction should respond to interrupts promptly, as tree growing and SHAP explanation are meant to, without changing its results.

DecisionTree::leaves converts the input to a RowMajor view and hands every row to forest.leaves in a single call covering 0 to rows.rows(). Nothing in that path checks for an interrupt, so cancellation is only noticed after the last row. Other long-running engine loops are getting poll_interrupt checks at natural boundaries. Here the natural place is the caller. It already passes a begin and end range and an output pointer, so I can walk the rows in fixed blocks of 2^14 and call poll_interrupt before each block. That avoids threading polling into the tree walk itself, and the per-row cost stays untouched.

Each block passes begin, then the smaller of rows.rows() and begin plus the block size, and writes to out.data() plus begin. A short final block is handled that way, and zero rows means no poll and no call. I need std::min, probably from <algorithm>, and the call_scope header. A test should check that the leaves come out identical across a block boundary, for example with 2^14 + 1 rows.